The chart's interactive navigation and some of its entry handling lack coverage, and parts of their behaviour are not reliably what users expect. The wheel should zoom around the pointer, and Shift+wheel should pan. A right-drag should select a stretch and rescale Y to the visible samples. A middle-drag should make the view follow the pointer, and Back should walk the history until the chart is unzoomed. Typed markers should read with one decimal below a hundred. An invalid dialog entry should give exactly one message per real attempt, not extra ones when a popup takes the focus.

The fixture can already load a ramp where sample k holds k, start and finish the form, and read readout labels. Nothing in it drives the chart with the mouse or the wheel, so zoom, pan and selection go unchecked. That matters because these paths convert between pixels and time, and they push onto the Back history. Small mistakes there, such as zooming around the axis centre instead of the pointer, would go unnoticed.

I'll add two small helpers to the fixture. One builds a QWheelEvent at the pixel of a given time on the axis rect's vertical centre and hands it to the view's wheel handler. The other sends a press, a move and a release through the view's mouse handlers. I call the handlers directly instead of posting events to the widget. That keeps the test independent of window focus and of what QCustomPlot does with events internally, and the positions still come from coordToPixel, so the pixel-to-time path is exercised. I still need to confirm that the view exposes those handlers to the test fixture.

The numbers follow from the ramp: 1000 samples at 0.5 s give 500 s. One notch at 100 s, scaling by 0.8 with 100 s held fixed, should give 20 to 420. Shift with a negative notch should shift the view by a tenth of its 400 s width, so the minimum moves to 60. A right-drag from 200 to 300 sets the view to exactly that stretch. The Y lower bound should then sit near the sample at 200 s, around 399. A middle-drag from 250 back to 230 moves the view forward by 20 s, because the content follows the pointer. Back then restores 200, and three more Backs reach the unzoomed state. That checks that each of the wheel zoom, the pan, the selection and the drag pushed exactly one entry. ZoomIn from full should give 125, and Unzoom clears it. The tolerances are loose, about one second, to absorb pixel rounding.

For markers I load a 0.1 s ramp and script the marker dialog to type 5 and 60. Sample 49 sits at 5 s and should read "49.0", one decimal because it is below a hundred. Sample 599 sits at 60 s and should read "599" with none. I also check that Zoom then starts the view at the first marker.

The invalid-entry case is the subtle one. The Y-axis dialog probably validates on focus-out as well as on OK, which means a message box popping up, or the dialog closing, could trigger a second message. The test clears the auto check and types "abc" into the maximum field. It then sends a focus-out with ActiveWindowFocusReason, which should stay silent. Pressing OK should produce one message and leave the field's text selected so the user can correct it. A Tab focus-out is a real user move and should produce a message again. The expected message list is therefore exactly two "Invalid MAXIMUM entry!" strings. The dialog action returns Rejected only if the text was selected, which folds that check into the outcome.

If the production code does not already ignore popup-reason focus loss, or does not select the field, it has to change along with these tests. The same goes for the wheel or drag handlers if they do not anchor on the pointer or record history per step. Those are the places I'll inspect while making the tests pass.